Several lines in the finance module run past the project's line-width limit. The `InicarCobrarSobre` override in `PedidosFinanceiro` is one of them. They break the formatting check and make side-by-side reading harder. The source should come back within the limit, laid out the way the formatter would do it, with no change in behaviour.

The `InicarCobrarSobre` overload in `PedidosFinanceiro` takes the client list, the admin-company list, the service code and the two reference bounds. It packs them into a `TCobrarSobre` and forwards that to the other overload. Its declaration puts both string parameters and `prCodSer` on the first line, and that line overruns the width. Nothing is wrong with the logic. The fix is to rewrap the parameter list so each line fills greedily and continuation lines align under the opening parenthesis, which is how the formatter lays these out. I could raise the limit or add a formatting exemption instead. Both would hide the problem rather than fix it, and other long signatures in the module would still be out of line.

The same overrun probably appears elsewhere in the finance code: the matching free function that forwards to `pedidos(m)`, `GetNumDoc_ListaEspecieSerie` and its declaration, `registerAccountingFinance`, the key helpers, `ConectaGerenciaNet`, and the push lambdas in `TProcessoNivra`. I plan to sweep these in the same pass. No test logic changes. What needs pinning down is that the formatter's dry run reports nothing, and that the build still compiles with every `override` matching its base signature exactly.